Exporting a document to HTML is slower than it needs to be on large text. Every code block and every text fragment is escaped and appended to the output one character at a time, even though most text needs no escaping at all. The two call sites also repeat the same loop with slightly different rules. Plain runs of text should be copied in bulk, with `&`, `<` and `>` escaped, hard line breaks rendered as the context requires, and embedded object placeholders left out. The output for ordinary content should stay the same.

Right now `Writer` has two hand-written loops that call `escaped(QChar)` for each character. The code-block branch turns `QChar::LineSeparator` into `'\n'` and escapes everything else. The fragment branch turns it into `<br>`, skips `QChar::ObjectReplacementCharacter`, and escapes the rest. Each character becomes its own append to `out_`. That is a lot of small appends on long blocks, and the near-duplicate loops invite drift.

I'll make `escaped` take a `QStringView` of the text plus a `QStringView` for the line-break replacement. It scans for the five special characters and keeps a `start` index. When it hits one, it appends the plain slice before it, then the replacement, then moves `start` past it. At the end it appends the tail. The code block passes `u"\n"` and the fragment passes `u"<br>"`. A lookup table or a regex replace chain would also work, but a single switch with `continue` for ordinary characters keeps it linear and easy to read. With every special handled in one place, object replacement characters are now also dropped inside code blocks, where they used to pass through. I think that is the right behaviour, but it is a real change. Edge cases are empty text, a special character at index 0 or at the very end, and consecutive specials. Those produce empty slices, and `sliced` handles them cleanly.

Tests should pin down the escaping of `& < >` in both contexts, and `LineSeparator` becoming `\n` inside `<pre><code>` and `<br>` elsewhere. They should show U+FFFC dropped in both, and text that is empty, all special, or has no specials at all round-tripping correctly.